The main window class carries dozens of public widget pointers, and the parameters tab's display-selection logic (whole archive, time range, interval list) lives directly in it. Opening a file, downloading and exporting to Excel all reach into those radio buttons and group boxes by hand. The display selection should be owned in one place, the main window's header should stop exposing its controls, and behaviour should stay the same.

Right now `show_whole_archive` in the main window checks `arc_selogr_group`, ticks `arc_selogr_items[0]`, sets the model's display mode to `mode_whole` and hides the timed and interval group boxes. The Excel export's `show_archive` callback does a smaller version of this: it only ticks the first radio button when another one is checked. `rebuild_views` and `present_archive` both call `fill_range_controls` and `refill_interval_list`. `arc_selogr_grClick` and the noshut list handlers also belong to the window. I am moving all of this behind a display view object with four calls: `show_whole_archive`, `check_whole`, `follow_rebuild` and `set_choosable`. Opening, downloading and exporting then go through that object. The export path keeps its narrower behaviour of only ticking the button, so the mode change and the hiding of the group boxes still come from the button's own handler.

With the public widget fields gone from the header, the Excel chooser becomes a private `selxls_frm_`. Tests need another way to reach the controls, so they get a `main_controls` accessor and a `show_tab` that takes a page name. `syom_types` stays public. Tests should pin down that a failed open leaves the chooser contents unchanged, that saving through `saveas_item` still works, and that opening a file resets the display to whole.